The option-byte engine cannot compute option bytes without a live panel. It reaches into the window's controls by name to read each option row and the watchdog-prescaler box. As a result the byte calculation cannot run from a plain set of choices, for example in a test or from a loaded project, and it stays bound to the control-name table. The engine should compute the family's option bytes from a given set of choices. Reading the panel should remain a separate, optional step, and project files should still save each row's current value.

Today `read_option_controls` walks the family's rows in the option table's plane and fetches the controls of the prescaler row and of rows with a non-empty column 18 through `ControlAccess`. For the prescaler row it reads the box's "Text" and maps it to its index in a fixed list from 2 to 256. For other rows with a non-empty column 18 it reads "Value" or "Caption". It writes the result into column 6, which is what a project file keeps. `calculate_option_bytes` calls it and then builds column 0 from the family template. The cause of the coupling is plain: the engine owns a `ControlAccess &` and knows property names and the prescaler list.

I am moving the reading into `OptionTable`, which already knows each row's control. It returns an `OptionChoices` value, and `store_option_choices` keeps the column-6 values. `read_option_controls` then just reads, stores and returns the choices. `calculate_option_bytes` splits into two. The no-argument form reads the panel and forwards. A new overload takes the choices and does the computation, and family 5 leaves everything unchanged. I prefer this to giving the engine a narrower control interface, because the computation then needs no panel at all. The constructor drops the `ControlAccess` parameter, so whatever builds the engine has to be updated.

Edge cases to keep: a control that cannot be read leaves the row's value empty. A prescaler text missing from the list gives -1. Families whose layout has no plane produce nothing. A test should feed a fixed `OptionChoices` for each family and check that OptionBytes column 0 and option_state match what the old panel path produced. It should also check that family 5 leaves OptionBytes and option_state untouched.